Starting an external converter (Ghostscript, a RAW converter) gets slower as the process holds more memory. When a large picture is loaded, every run pays tens of milliseconds before the program even begins, just to create the child process. Starting a program should cost about the same whatever the process holds. The rest must keep working as it does now: no shell, a program that never outlives the process, SIGTERM and SIGPIPE at their default action in the program, and the same error reporting when the program cannot be started.

Today runProgram blocks every signal, calls fork, and the child goes into runChild with everything it needs already prepared in Launch. runChild puts SIGTERM and SIGPIPE back to their default action, and does the same for any signal in kEndSignals whose handler is onEndSignal. It sets PR_SET_PDEATHSIG, walks the execvp-style places, and reports a failure through failChild, which ends in _exit(127). The cost is fork itself: it copies the page tables of the whole process, so a process holding a large picture pays for that on every run. The child never uses that copy, because it only makes system calls and then execs.

I will use vfork. The child borrows the parent's memory and the parent stays suspended until the exec or the _exit, so no copying happens. The Launch structure already means the child needs nothing built after the split. failChild's write and _exit are fine under vfork, and the parent still reads the report pipe as before. I put the vfork call in a small noinline function that only calls runChild in the child, which never returns. That probably keeps the compiler from spreading runProgram's locals and stack slots across the point where the child and parent share the stack.

Sharing memory raises the stakes for signals. Under fork, a stray application handler running in the child only touched a copy. Now it would write into the parent. Resetting only our own onEndSignal handlers is no longer enough. The child keeps the fully blocked mask it got from runProgram, and before the mask is restored I want every handled signal from 1 up to SIGRTMIN set back to SIG_DFL. Ignored ones stay ignored and default ones stay default, so "the others as inherited" still holds. SIGTERM and SIGPIPE are always made default. I skip SIGKILL and SIGSTOP, which cannot be changed, and the synchronous fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS). Their handlers are the sanitizers', which only report. The comments on Launch and runChild need rewording, and the extrun header comment should say vfork.

Tests should cover four things. A program starts quickly from a process holding a lot of memory. A handler the application installs, for example on SIGUSR1, does not run in the child, and the program sees that signal at its default action. The program still gets SIGTERM and SIGPIPE at their default action. Failures still come back as before: a missing program gives ENOENT, a program that is only denied gives EACCES, and the child exits with 127. The death signal should also be checked, so that the program is still killed when the thread that started it goes.